Calendar pictures whose weeks start on Sunday are always refused today, because the grid's cells are placed Monday-first. The calibration and the WP.ini it writes should follow the first day of the week, whether the user names it or the printed weekend shows it. Users with Sunday-first calendars can then get a correct frame layout instead of none.

Right now WpIniFor hands only the geometry and frame style to tools::WpIniText. DrawMonthFrames places each day with CalendarCellOf(year, month, day), which lays the month out Monday-first. The grid finder can already read a Sunday-first run of days, and its FindBoxes and LeastRoom are taking a firstDay. For that reading to carry through, the WP.ini text has to record the week's first day. The frames drawn over a month picture also have to use the configured first day, or they land one column off. So I am adding an int firstDay parameter to WpIniFor and passing it on to WpIniText. In the header it defaults to 1, Monday, so existing callers keep their current output. DrawMonthFrames will pass Config.FIRST_DAY to CalendarCellOf.

The convention is Monday 1 through Sunday 7, the same as in the header comment. I still need to check that WpIniText accepts firstDay and writes it in a form the reader parses into FIRST_DAY. A test should write a Sunday-first WP.ini and read it back with ReadWpIni. It should then check that each frame holds its own printed number, so a column shift would show up as a failure.